Reading a parameters file is off in three ways. An id too large for 32 bits is narrowed without a word, so it can land on another parameter's id and set that parameter instead. An id that no parameter has is dropped with no notice, so a typo in the file goes unseen. Passing a folder as the parameters file gives a vague read error. I want ids beyond 32 bits rejected with a clear message, unknown ids reported as a warning and then skipped, and a folder named as such. The file should also be parsed the way the effect's own loading parses it.

ReadParamsFile parses the file with a direct nlohmann json::parse call and walks the array. For each element it checks that "id" is an integer and then calls table.FindById with id->get<A_long>(). That get does no range check, so 2^32 + 1 comes out as 1 and quietly picks parameter 1. After the lookup, an unknown id and a parameter without a value fall into the same silent continue. On the input side, an ifstream opened on a directory does not reliably fail with a useful errno. The message the user gets then depends on the platform.

For the id, I'll move the reading into a small helper, ReadId, that keeps the existing "no whole-number id" error. It then checks range before narrowing. nlohmann keeps unsigned and signed integers apart. An unsigned value gets compared as uint64_t against the largest A_long. A signed value goes through std::in_range<A_long> on its int64_t, which also lets in-range negative ids through. Only after that check do I cast. A failing id gets its own InputError quoting id->dump(), so the user sees the number exactly as it was written. I reject here rather than skip, because a wrapped id is plainly a broken file and not an id from another effect version.

For unknown ids, I'll add a Warn argument to ReadParamsFile, defaulted to empty so current callers keep compiling. The header comment needs updating to match. An unknown id calls warn, if one is given, with the element position and id, and is then skipped. Parameters that exist but have no value, such as layers, stay quiet, since their images come from the command line on purpose. Callers in the CLI will probably want to pass their warning sink in, and that still needs a look.

For parsing, I'll switch to ko::ParseJSONInput, which the plugin's parameters manager now uses as well. That way the command line and the effect read the same files the same way. The catch for json::exception stays, on the assumption that the helper throws nlohmann's exceptions; I should confirm that. Before opening the file I'll check std::filesystem::is_directory with an error_code overload, so a stat failure doesn't throw, and report that the file is a folder.

Tests should pin these cases down:
- An id of 4294967297, and one below the int32 minimum, each give the "beyond the 32-bit ids" error and do not touch parameter 1.
- The largest and smallest A_long values are accepted.
- An unknown id calls warn once with the element index and is skipped without error.
- A layer parameter's entry produces no warning.
- A directory path gives the folder message.
- A non-integer id still gives the whole-number error.